Fetching a whole row from a table cursor is slower than it should be. Even when every column has already been served from the held record window, ReadRow still walks the reads again to look for ones needing a separate fetch. A fully served row should finish immediately.

Right now ReadRow calls oRetrieveHeld on a table cursor and ignores what happens. It then loops over every read and checks each one for kDrmReadAlone, which it uses to mark reads that need oRetrieveColumn. When the window holds every column, that second loop finds nothing to do and just costs time. The held path already knows whether every read got a value, so it can say so. I'll make oRetrieveHeld return true only when every read was served and none failed. If that happens, ReadRow returns early. In every other case it falls through to the existing loop as before.

Returning a bare "all served" flag seems better than having ReadRow count or re-check the results. It is more cautious too: one failure makes it return false, so the fallback loop still runs as it does now. Edge cases: a distinct-field table returns false; an empty window returns true only for a zero count. A test should check a fully held row, a row with one unheld column that is read alone, and a read that fails.